When a station adds a subject in the register's dialog, it gives her a local id even if the lab's archive on the server already knows her under an id from another station. One athlete then ends up as several subjects across the lab. Where a server is set, the register's dialog should adopt the lab's id for her and carry out merges in the lab first.

Also, after the operator merges the current subject into another one and closes the dialog without choosing, the station should treat the surviving subject as current. It should not keep pointing at a subject that no longer exists in the list.

Today RegisterSubjectLibrary opens a SubjectChooserDialog on the register alone. The dialog is given only the register, the current id, the parent and the message hook, so it cannot ask the lab anything. I'm giving the library a LabArchive pointer through setLabArchive and passing it on to the dialog, which handles the lookup by name, the operator's pick and the merge. It stays a plain non-owning pointer that defaults to null, so stations without a server behave as before. I'm passing the pointer rather than having the library query the lab itself, because the dialog is where subjects are added and merged, and it needs the answer before it creates the row.

The other gap is in chooseSubject. When the dialog closes with no chosen id it just returns false. If the operator merged the current subject away in the dialog, currentId_ now names a subject the list no longer shows. A private followMerge, called only on that no-choice path, fixes this. It reads the current subject, asks register_.mergedIds for its uuid, and if the first id differs and getByUuid finds it, it makes that subject current. If there are no merged ids, or the first is the current uuid itself, nothing changes. chooseSubject still returns false, which the header comment should say.

Tests should pin down four things. With a fake lab, one match adopts its id, several matches ask the operator, and none keeps a local id that the lab is told about. Two real stations adding the same athlete under differently typed names end up sharing her id.